The module init function for the generic wrappers releases its half-built module by hand, with a separate Py_DECREF on each early-return path. Any new failure branch added later can easily forget this and leak the module. Every path out of initialization should release the module automatically on failure and hand it to the caller only on success. Behaviour and error reporting stay the same.

Right now wrpPygn_mlit_FFFFFFFF_generic_wrappers creates the module with PyModule_Create2 and keeps it as a raw PyObject*. If PyType_Ready fails for the array or iter type, it calls Py_DECREF(module) before returning nullptr. It does the same when either fn_add_marked_type call fails. That is correct today, but the cleanup is repeated at each exit. I am already moving other files to the PyShRef owner from runtime/py_own.h. There, PySequence_GetItem results, tuples, lists and iterators are taken with PyShRef::steal, and all but the iterators are passed back with release(). This function should follow the same pattern.

I wrap the PyModule_Create2 result with PyShRef::steal and keep a borrowed raw pointer, module, for the existing calls. The null check still compares module against nullptr and reports error -1003 through PyShlErr_ModuleInitializationInternalError. That path works only if stealing a null is harmless, which I need to confirm in py_own.h. Both manual Py_DECREF calls go away, and the success path returns owned.release(). One thing to check: fn_add_marked_type may hold references into the module on failure, so I will confirm it does not expect the module to outlive the return. A test should make type readying or type registration fail and check that init returns nullptr with an error set and no leaked module. On success, the returned module should carry the expected refcount.